The conference forms for purchase orders repeat the same code in several places. The Redespacho detail form, the Redespacho purchases detail form and the label-printing form each carry their own copy of the order-header SQL (FROM, joins and WHERE on year and number). Each also builds its own header fields and items grid, and binds the order key parameters one by one. A fix in one copy easily misses the others. I want these pieces shared, so the forms stay consistent and are easier to maintain. The Redespacho detail form must look and behave exactly as it does today.

Today the Redespacho detail constructor writes out the full header query. That covers the DECODE for the redespacho situation, then the FROM on ORDEM_COMPRA with inner joins to FORNECEDOR and EMPRESA, a left join to LOCAL_ENTREGA, and a WHERE on NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA. The header widgets come from conferencia::CriaCabecalhoOrdem, which returns a struct kept in cabecalhoOrdem_. The constructor then copies seven pointers out of it: destination, supplier, emission date, delivery forecast, the order group box, the OC document and the situation. The items grid is a hand-built QFrame plus DataGrid, and DefineColunasItens adds the columns. Each query that needs the order key makes two ParamByName(...).SetAsFloat calls. That happens in ConfereOuReabre, TravaOrdem, MensagemAlteracao, Recarrega and both BeforeOpen handlers.

The sister forms show the same pattern with small differences. The purchases detail form creates destination, emission and forecast fields by hand with TextoSomenteLeitura. It does not want the plain supplier field, because it shows supplier and CNPJ from the invoice instead. So the shared header cannot include the supplier line. Here I will let the shared builder add the common fields to a QFormLayout I pass in and return the situation edit. Then I add Edt_Fornecedor myself with TextoSomenteLeitura. MostraCabecalho calls the shared display routine and fills the supplier from TextoCampo on "FORNECEDOR". I could keep the returned struct and just skip a member, but the purchases form shows that a struct forcing every field on every form does not fit. GroupBox_OrdemCompra is still added to the layout right after. I need to confirm the shared builder assigns that member, and the other header members too, before the addWidget call.

For the SQL, the shared FROM/WHERE fragment gets appended to the column list with std::string. The literal before it ends in a newline, so the fragment must start cleanly with FROM. It must also keep the same parameter names, because the label form adds "AND :REDESPACHO = 0" after it. Binding goes through one helper taking the query, year and number. Binding is by name, so the reversed order in the BeforeOpen handlers does not matter. I should check the helper still binds as float, because MensagemAlteracao and the locking UPDATE compare against numeric columns.

The grid helper returns both the frame and the grid. I assign them with std::tie, which needs <tuple>. The helper must keep the object names Grid_ItensOrdemCompra and View_ItensOrdemCompra, since code or tests probably look the widgets up by those names. The quantity format ",0.0000" is passed through unchanged.

GravaItensRedespacho currently uses a local struct whose destructor calls RefreshCurrentRecord. That way the grid row refreshes even when GravaItens or TravaOrdem throws because the situation changed underneath. If GravaItens takes the DataGrid instead of the query, it has to keep that guarantee: refresh on success and on exception alike. I need to check that in the shared implementation before I drop the local guard.

A test should confirm four things. The header query text for this form has the same FROM, joins and WHERE as before. The header and grid widgets exist under the same object names, and the supplier field is filled from FORNECEDOR. ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA are bound on every query that uses them. The items row is refreshed after a save even when the lock raises the situation-changed error.